The "mods_force_import" command is registered, but today it only answers "not available". A player who picks mod jars from another mode's folder in the import dialog cannot copy them into the current mode. The command should copy the chosen jars, but only from folders that the import actually offers that mode. It should return the names it copied. If the mode's game is running, it should mark the mods as pending so the next launch applies them.

The command table routes mods_force_import to not_available<Text, Texts>, so the page's forced import does nothing. The other write commands (install, remove and the rest) call open_change first, which refuses while an installation holds the game-operation slot. After changing mods.json they resync, or they mark pending when the game runs. I'll give the shell a mods_force_import that follows the same open_change gate. It won't run a synchronisation, because it only copies files. When opening->running is set it calls mods::mark_mods_pending, the way the header describes.

The copy must not accept an arbitrary path. I build the allowed folders from mods::list_mod_import_sources(system::known_folders(), data, mode_id) and pass them to mods::copy_mod_jars. Any path outside those folders is refused. Probably a mode's own mods folder isn't offered to it, and I still need to check that in list_mod_import_sources. The test should pin these down: a ".jar.disabled" file is copied as "old.jar"; a loose jar, or the mode's own folder, answers invalid_data and nothing is copied; mods.pending appears only when that mode's own game runs; and the command joins the list of write calls refused while the slot is held. The dispatcher must then route to the new function.